Some test assertions and comments run past the project's line-length limit. The one in the Sequence test that checks the "Answer cut after 1048576 bytes, command stopped" tail is an example. Wrap them so the tests read cleanly and pass the formatting check. Test behaviour must stay exactly the same.

The StepThatFloodsItsOutputEndsTheRun test in the Sequence fixture puts its whole EXPECT_TRUE on one line. That is the check that the second-to-last entry ends with " >\r\nAnswer cut after 1048576 bytes, command stopped\r\n", and the line is too long for the column limit the project probably enforces. The runner tests have the same kind of overlong lines: the RunnerFlood assertion with that same message, the RunAdbCommand call and "No answer within 3000 ms" check in RunnerLeftBehind, and a comment above kLeaveScript. I'll fix them together so the style stays consistent.

I'll break after endsWith( and put the QLatin1String argument on its own continuation line. I won't split the literal, because keeping the expected text whole makes it easy to search for. It's a layout change only, so the strings, indices and conditions stay identical. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed.